The tool-output parsers trim only ASCII blanks (space, tab, line breaks, form and vertical feeds). Tools can emit other Unicode white space, such as no-break spaces, around paths and messages, and that stays attached. Parsers should trim white space the same way the engine does, so their results match.

Right now this header declares trim_blank. Its body strips leading and trailing characters from the set " \t\n\r\f\v" and returns an empty view when nothing else is left. Every lint parser calls it: the eslint-style JSON and text reports, gofmt, rustfmt, dprint, the JSON-lines parser and golangci-lint. So a path that ends in a no-break space or another Unicode space keeps that character, and it probably fails to match the engine's own trimming of the same text. I could widen the blank set, but that is still only bytes, and multi-byte UTF-8 spaces need real decoding. The engine already has trim_white_space in util/white_space.hpp. Using it gives one definition instead of two.

The plan is to drop trim_blank and its definition and include util/white_space.hpp from this header. Every call site then switches to trim_white_space, including the empty-output checks such as trim_white_space(text).empty(). A test should cover a path or JSON payload wrapped in U+00A0 or U+3000 and confirm it is trimmed. It should also cover all-white-space output counting as empty, and ASCII-only input behaving the same as before.